The settings store can only hold single text values, but the app now needs settings that are lists, such as the set of watched mail folders. It should be possible to read and write such a list in the same file format QSettings uses for lists ("a, b"). A plain text should read as a one-entry list, and a missing value as an empty one. Writing an empty list should remove the value, with the same all-or-nothing write behaviour the text settings have.

Today the header declares only text reads and writes: ReadSetting, WriteSetting, and WriteSettings for several texts in one locked, flushed write. In the implementation, WriteSettings takes SettingText entries, estimates the size from the text length, then calls setValue with the text and verifies each written value against it. A list stored as text would be joined ad hoc and would not match what QSettings itself writes. So I declare ReadSettingList and WriteSettingList beside the text pair, with WriteSettingList marked nodiscard like WriteSetting. Behind them I generalise the write path to carry a QVariant. That way lists reuse the same lock, size check, spelling cleanup and read-back verification rather than a second copy of them.

The edge cases are these. An empty list removes every spelling of the name, and verification then expects an invalid value. Empty entries are dropped when reading. A lone text reads as one entry. The size estimate counts the joined list plus some slack for QSettings' list syntax. Callers get readList and writeList wrappers for the new WatchFolders setting. Tests should pin down round-trips, including an entry containing a comma, as well as the text-as-one case, removal on an empty list, and the missing-value case.